When the content generator is installed, its binary is named vorthalimex-contentgen, yet its usage line and every error message still say "contentgen". A user who runs the installed tool sees a name they cannot type back, which is confusing and makes "try --help" advice misleading. The tool should refer to itself by whatever name it was started under, and the CLI tests should check this for the installed name.

Today the help text opens with a hard-coded "Usage: contentgen [options] RUN_DIR", and each diagnostic (unknown option, unknown part, missing --only list, extra or missing run directory, and the generating line on the console) begins with a literal "contentgen:". The build names the binary contentgen, but the install names it vorthalimex-contentgen, so the text only fits the build tree. I could hard-code the installed name instead, but then the build binary would be wrong. Deriving the name from argv[0] fits both. I keep a file-level program string that defaults to "contentgen" and is overwritten with the part after the last '/' when argv[0] exists and is not empty. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name is kept whole. The usage line can no longer sit inside the puts literal, so it becomes a printf before the rest of the help text.

In the test file, run() gets an optional binary argument that defaults to CONTENTGEN_PATH, so the existing callers stay unchanged. The new test creates a bin directory under the test's dir, symlinks the built binary there as vorthalimex-contentgen, and runs --help, --bogus and no arguments through the link. It checks with rfind(..., 0) that the output starts with the exact renamed text. Checking the start of the output, not just searching for the text anywhere in it, ensures no stray "contentgen" text comes first.